When the batch run writes diagrams, the problems it reports to standard error name a table's columns by fixed labels, not the way the table's own header wrote them. Users should see the column names from their own header, so messages match what they typed.

Today writeDiagrams takes only a bool hasMemberColumn. That bool decides how a member is named, but it carries nothing about the header. When diagramsOf finds rows that differ in section, sectionDifference builds the list of columns from fixed columnLabel strings. So a table whose header calls a column by another name gets a message about a column it never wrote. To name columns as the header wrote them, the problem reporting needs the ColumnMap that was found when the header was read.

I plan to replace the bool with a const table::ColumnMap& in the header declaration, and include table/columns.h there. I drop the bool rather than pass both, because it follows from the map: writeDiagrams can work it out from columns.has(Column::Member). The map then goes on into diagramsOf, which uses columnAsWritten.

Every caller of writeDiagrams has to change. I still need to look for them, since the old bool value there was probably taken from the same column map.

A test should use a header that names a section column its own way. It should make two rows of one member differ in that column, then check that standard error names the column as written. It should also check the member-less case, where a table without the member column still says "all rows" (全表).